Several test files each carry their own copy of the same helpers. One is a silent export-progress object that records failure messages. Another writes a test-pattern bitmap into the work folder. The copies can drift apart, and every new test has to copy them again. The test suites should share one definition of each helper. Test behaviour must not change.

This player test file defines SilentProgress, a cExportProgress subclass. Its Show, Hide, SetStatus, SetRange and StepIt do nothing, and ShowFailure pushes each message into a public failures vector. The test reads that vector to report why ExportAnimation failed. Two other test files each define WriteBitmap. It builds a bmp::Layout from width, height and bit count, writes bmp::File's bytes to testsupport::WorkPath(name), and returns the path. Those copies differ only in their comments, in parameter names and in calling Work instead of WorkPath directly. I'd rather not add these to TestSupport.h, which probably serves tests that never touch export. So I'm adding a separate ExportHarness.h with a RecordingProgress class in an exporttest namespace.

The moved class has to keep a public failures vector of std::string, because the assertion message indexes failures[0]. ShowFailure has to keep the signature it overrides. The other files need the include, and their callers probably need qualified names. Where WriteBitmap now lives still needs a check, and so does its ability to reach bmp and testsupport. No new test is required. The existing tests should build and pass unchanged.